The settlement list window tests set process-wide globals such as gCTCodeLen, gAmtFormat and gTotalRowColor directly. They also pin time with a clock object held as a fixture member. Other UI tests are moving to a shared test session that owns this state and the fixed clock. These tests should do the same, so that every test configures state one way and the globals header is no longer a test dependency. The tests must keep their current behaviour: the clock fixed at 10:00 on 5 March 2026, and the same formats and code length.

Today the fixture includes data/Globals.h and assigns gCTCodeLen, gAmtFormat and gTotalRowColor in SetUpCompany. TearDown resets gCTCodeLen to 0. The fixture also holds an hv::clock::Fixed member, clock_, built at 2026-03-05 10:00, so the clock is fixed for as long as the fixture exists. The sibling settlement report and settlement entry tests, the voucher list tests and the tax invoice fixture are being moved to a `session` object from support/TestSession.h. That object carries the same g* fields and a clockFixedAt value. Leaving this file on the old globals would mix the two styles, and the test would probably no longer compile once the globals header stops being the source of these values.

I will include support/TestSession.h and drop data/Globals.h. I keep data/Clock.h, as the other settlement tests do. Each assignment changes from a bare g* name to the matching session field, and TearDown resets session->gCTCodeLen. The clock_ member goes away. In its place the fixture constructor sets session->clockFixedAt to the same date and time. The constructor runs before SetUpCompany, as the member initialiser did, so anything that reads the clock during company setup should still see 5 March.

I am assuming that CompanyTest or the session exposes `session` by the time the constructor body runs. That needs a check. I should also check whether the session clears clockFixedAt on its own after each test, since the fixed clock is no longer a member that goes away with the fixture. The existing tests, such as ListsOneRowPerVoucherSignedBySideWithATotal, already cover the behaviour. They should pass unchanged, which confirms the date, formats and code length still reach the window.